The headless cut command can only cut one drawing as it stands. It has no way to do independent cutting, where front and back contours are projected onto the two towers for a block of material placed between them. The GUI's start path gains this, and the program command gets the same shaping options, but an operator running a cut from the command line cannot do it. The cut command should accept the same shaping options as the program command. With mixing asked for, it should refuse a machine without independent Y axes with the usual message, and otherwise place the figures on the material before writing the program.

Right now RunCut builds a TMDIChild on the stack. It sets MaxPoints from the options and loads the single file with LoadCutFile. It then computes the start from the drawing's scale, sends the machine there and waits for it to be idle before writing the program. Nothing in that path knows about a front/back pair or about the block's width and distance, so independent cutting is not possible headless. The program command is getting a ShapeOptions member, LoadShapedProject and AddShapeOptions, and the cut should use the same pieces rather than a parallel loader of its own.

So CutOptions gets a ShapeOptions field, and AddCutCommand registers it through AddShapeOptions. Loading goes through LoadShapedProject into a unique_ptr, because the mixed project is built by the loader rather than constructed in place. After that I keep a reference named prj, so the rest of RunCut reads as before. If mixing is requested but ctl.Params.IndependentY is false, the command should fail early. It prints the existing "oZniezalezneNiedostepne" text from the Main_window section and returns 1, which matches what the GUI would say.

Where the projection happens matters. The program command runs TfFigNaMat directly against limits taken from the model and forgives an Outside outcome, because it only describes tower paths. The cut, by contrast, drives a real machine, and the wire may need to move first where the towers cannot follow. So it belongs after the machine reaches the start point and goes through FiguresOnMaterialHeadless with the controller and clock. The placement comes from MaterialOf, using ctl.Memory.FrameSpacing. Its WireMoveSettings take the corner pause, heat-up time and cutting speed from konfig, and PutOnMaterial turns any failure into a return code.

Tests should check several things. Plain cuts with no shape options still behave as before. The mix option on a machine without IndependentY exits with 1 and the message before anything moves. A mixed cut on a capable virtual machine writes a program from the projected figures. It is also worth a look at how PutOnMaterial reports an outside-of-limits result in the cut.